Hook 5 is the slot for windows that print a document, and in the accounting program it is still empty. Closing such a window therefore prints nothing. The window should print the report of the definition in effect, the same way the report menu already does. The device, document name, document sets and open list come from the top of the parameter stack, and a cancel counts as success. Without this, those windows are dead ends.

Today the report module keeps a file-local helper, PrintDef, in its anonymous namespace. It calls ReportPrint with DEVICE$, DOCNAME$, DOCSETS$ and OPEN$ read through ReportParm from the top of the parameter stack, passes an empty string and the given flags, and turns kStCancelled into kOk. ReportMenuText and PrintDefAfterLimits use it. A document-close hook living elsewhere, which the accounting head's phase 1 now fills into kHookDocName, needs exactly this behaviour. Because the helper is hidden, that hook cannot reach it. I could copy the ReportPrint call into the hook, but then two copies of the parameter order and the cancel rule would drift apart. So I am moving the helper out of the anonymous namespace as ReportPrintDef, declaring it in the header next to ReportMenuText with a note about the flags and the cancel mapping, and pointing both existing callers at it. Its body stays as it is, so menu printing, limits handling and flags 4 keep their present behaviour.

Alongside this, the phase 1 comment in the accounting head no longer calls hook 5 empty. StGetListRegister moves out of phase 1 into AcRegisterFunctions, so StGetList takes the first application function slot. Tests should check that kHookDocName is filled after phase 1, that StGetList is not yet registered then, and that after AcRegisterFunctions the functions sit at consecutive indices starting at kFnFirstApp. Whether the close hook itself handles a cancel correctly still needs a look.